The launch tests carry one first-launch case apart from the others: a settings file that the settings loader leaves untouched must stay byte for byte, and the login entry must still be written. That separate test checks less than the table. It only asks whether the entry was installed among the calls, and it never checks the log, the preferences, the sound or reopening. Please make that case a full launch scenario with every check the other launches get. While at it, make the nearby tests shorter, and make their failures say which input went wrong.

Today launchReopenAndQuit is data-driven through QTest columns: arguments, preferences, sound, choice, entry, written and choiceAfter. The stored choice and the expected choice travel as QVariant, where an invalid variant means "unset", so the test compares against QVariant(false) and converts back with isValid()/toBool(). firstLaunchLeavesAnUnreadableFile sits beside it as its own test. It writes raw bytes with a broken section and a stray byte, launches with --background, and checks three things: installLoginAgent is among the calls, the stored choice is true, and the file is unchanged after applicationWillTerminate. It does not compare the exact call list, the log lines, the preference and sound behaviour, or the two reopens.

I want that case to be one more row in the launch table. The row needs one thing the others lack, the file's own bytes. The QTest column setup gets clumsy with an optional extra column. So I'll move the scenarios into a file-scope table of a small struct, Launch, in an anonymous namespace. Each entry has its tag and fields, with std::optional<bool> for the before and after choices, plus a bytes field that defaults to empty. The _data function then only registers the row index under each tag. The test function unpacks the entry with a structured binding. Using std::optional also lets the comparisons read plainly as choice != false. It lets the stored choice compare directly with after, without turning a QVariant back into an optional.

Setup depends on the bytes. When they are empty, QSettings writes playSound and, if present, the choice, as it does now. Otherwise the raw bytes are written and the file is closed. For the new row that means sound false, no prior choice, an absent entry, written true and after true. I drop the explicit stored.sync(), because the QSettings object now lives only inside the branch and syncs when it is destroyed. The after-launch check moves to state.storedLaunchAtLoginChoice() for every row. The read from freshly opened settings moves to the end, after quitting. Rows without bytes still reopen the file and compare the choice. The bytes row instead reads the file back and compares it with the original bytes, so preservation is checked after the cleanup that quitting does. The old test checked the same thing.

commandLine gets the same treatment. Its rows become a local array of tuples holding an argument string, an exit code (-1 meaning it goes on to run) and the expected text. I split the argument string on spaces after the program path. The two "runs normally" rows merge into one line that also carries macOS's options with their values. The plain --help row goes, because "--bogus --help" still shows the help wins after an unknown option. The failure message gets the arguments prepended so a failing loop iteration names its input.

Two small cleanups nearby. The planted-folder setup builds `made` by appending and clearing across branches. I'll turn that into one const conditional: empty for no plant or a link, both folders for 0777, otherwise only ours. The flood check uses QTRY_VERIFY_WITH_TIMEOUT over std::ranges::all_of, which only reports false. A per-socket QTRY_COMPARE_WITH_TIMEOUT on the state shows the actual state that was not UnconnectedState. Each socket gets its own timeout of 10000, but the earlier ones should already have drained.

The new row pins down the following. A first launch in the background over a file the settings leave alone still reads the login entry, installs it and logs no "stays off" line. It stores true in the state, opens no preferences, and still handles two reopens. Only after all that does it leave the file unchanged.